The Original Source view only reads a page's source once the Browser view's whole load has ended. The engine has the page's own bytes long before pictures, scripts and layout let the load finish, so on slow pages the view sits outdated or empty for no good reason. It should show the source as soon as those bytes are complete. While the load goes on, panel 1 should say that the page is still loading but the source shown is complete. When the load ends, the view should keep what it shows, and its place in it, rather than read the page again.

Today `ServedSourceFollower` reacts only to `OnPageLoaded` and `OnShown`. That call marks the state `Outdated`, bumps `request_` and reads if the pane is visible. `OnShown` reads only from `Outdated`. `Read` sets `Reading` and asks `ReadMainResourceCopy`, and `OnRead` drops stale answers by request number. Otherwise it sets `Shown` and either shows the decoded bytes or clears the pane. Nothing lets the follower act earlier, so the source waits for the slowest part of the page.

I plan to add an `OnMainResourceFinished` entry, which the controller calls for the Browser view when the engine reports the main resource whole. To track a read made mid-load, I add while-loading twins of the existing states: `OutdatedWhileLoading`, `ReadingWhileLoading` and `ShownWhileLoading`. Adding states rather than a separate flag keeps the request-number logic intact. At the load's end, a read made while loading collapses to `Reading` or `Shown` and is kept, so the pane keeps its scroll position. A pending answer is not invalidated either. The follower should not touch the status panel itself. I pass it a `loading` callback, and the controller turns that into `Note` and `EndNote` on `StatusPanel`. That panel also needs a way to return to the engines' latest text afterwards, unless a message has taken the note's place.

Edge cases matter here. A page served from the engine's cache may never be announced as whole, so a load end with no mid-load read still reads as before. If the engine has no bytes while the page is still loading, I go back to `OutdatedWhileLoading` without blanking the pane, and the load's end reads again. If `OwnPageStatus()` is non-empty at the end, the Browser view has put a page of its own in place of the one read, so I must reread. Two main-resource events in one load each bump `request_`, so an answer meant for the earlier page is ignored. I call `loading_(false)` on every load end, which means `EndNote` has to cope with there being no note.

The tests should drive event strings through a fake browser and pane: bytes, load end, show, hide, on-demand answers, missing bytes and an own page. For each, they should check read and show counts, the final state and the sequence of loading notices. `StatusPanel` needs its own table covering how a note interacts with engine text, messages and user actions.